The CLAHE operation keeps its AVX2 blend kernel, with the intrinsics header it needs, inside the general operation source. That header is included unconditionally, so this file is tied to x86 compilers in a way the rest of the operation is not, and the SIMD code is mixed with the portable logic. Resize and flip have the same pattern. The vector blend should live in its own AVX2-only source behind a small interface. Output bytes must stay identical and the vector path must run on the same machines as today, so that images and tests are unchanged.

Right now `clahe_plane_into` precomputes a `BlendColumns` table holding the per-column offsets `off0` and `off1` and the weights `w0` and `w1`. For each row it may call `blend_row_avx2`, an in-file `[[gnu::target("avx2")]]` function. That function gathers from the two tile LUTs eight pixels at a time, rounds with explicit nearest-even so it matches `round_even_byte`, clamps, packs, and returns how many columns it did, a multiple of 8. The scalar `blend_row` then finishes from that column. The vector path is gated by `stride == 1 && use_avx2_twins()`. Because `<immintrin.h>` is included at the top with no guard, this file cannot compile where that header does not exist, and the AVX2 code sits next to the plain code.

I want the kernel in its own unit, so this file includes only a declaration and no intrinsics. The kernel cannot take `BlendColumns`, because that type lives in this file's anonymous namespace. So I pass a plain struct of four pointers, `ClaheBlendColumns`, built from the vectors' `data()`. The new entry point `clahe_blend_row_avx2` reports the columns it leaves undone rather than the ones it did, so `done` becomes `W` minus its result. That framing probably lets a build without the kernel return `W`, leaving everything to the scalar tail. That header still needs a look to confirm it. Other ways are possible: wrapping the existing kernel in `#if defined(__x86_64__)` as resize and flip did, or keeping `gnu::target` inline. But both leave intrinsics in the portable file. Resize and flip are moving their kernels out the same way, so CLAHE should follow the same layout.

I keep the gate exactly as it is. The vector blend must run wherever it ran before, so it stays tied to `use_avx2_twins()` and to `stride == 1`. I'm renaming the flag from `twin` to `vector_rows` and adding a comment saying why it follows the twins' gate. The argument order must also be kept: the old kernel took `ya1, ya` and was passed `rw.w0, rw.w1`. The new call passes the same values in the same slots. Swapping them would silently mirror the vertical blend.

There are edge cases around the tail. When W is less than 8, the kernel must return W so that `done` is 0. When W is not a multiple of 8, the remainder must be handled by `blend_row` starting at `done * stride`, which is `done` since stride is 1 here. The kernel must never report more columns left than W, or the subtraction underflows. For the round-trip to stay exact, the moved kernel has to keep the nearest-even rounding, the `0xFF` mask after the byte-offset gathers, and the 0 to 255 clamp before packing. Gathering from 32-bit words at byte offsets reads up to three bytes past the indexed entry. Whether the LUT storage leaves room for that is an existing assumption that the moved kernel inherits, and I should check it rather than assume it.

Beyond this file, the header and source for the kernel have to exist. The build has to compile that source with AVX2 enabled, or with the target attribute. On non-x86 it probably needs a fallback definition. I should also confirm `core/numeric.hpp` is still needed here for `round_even_byte`.

A test should compare CLAHE output with the vector path forced on and forced off, at widths 1, 7, 8, 9 and some large odd width. It should cover both single-plane input and a channel of an interleaved image, where stride is greater than 1 and the scalar path alone must run. It should include values where the blend lands exactly on .5, to pin the even rounding. The byte output should be identical to what the operation produced before.